Every right-click and popup menu in the app is built by hand with the same boilerplate: create a QMenu, name it, add each action, name each action, and for list and tree views wire the context-menu signal to a popup at the viewport position. The notepad group menu on the tree is one copy; the reminders list, alarm-context dialog, snooze menu and main-form menus are others. I want one shared way to declare a named menu and attach it to a view's right click, with the menu and action names and behaviour kept exactly as they are.

In SetupNotepadTab, pmNoteType_ is a QMenu owned by the form, named "pmNoteType", with three actions named NAddNoteType, NModNoteType and NDelNoteType whose lambdas call the matching click handlers. A separate connect on the tree's customContextMenuRequested pops the menu at tree->viewport()->mapToGlobal(at). The same pattern is copied for pmAlam_, the alarm-context pm1_, the snooze pm1_, PopupMenu_ and pmSystem_. The copies have already drifted: the reminders tab calls setContextMenuPolicy itself, while the others leave that to some other place, probably the form setup. That still needs a look.

I'll add two shared helpers next to the other public shell utilities. The first takes an owner, a menu name and a list of {name, caption, command} items. An empty caption becomes a separator that still carries its name, which covers N9, N12 and N7 in the main form. The second takes a scroll area and a menu, sets CustomContextMenu, and connects the signal with the menu as context, so the connection goes away with the menu. A loop over parallel arrays, like the snooze menu has, reads worse than one initializer list, so I'm dropping it. Here I only need to include shell/UntPublic.h. The tree's event filter for right and left presses stays as it is.

Object names have to survive exactly, because code or tests may find actions by objectName. A test should check the menu name, the action names in order, that separators keep their names, that triggering each action reaches its handler, and that the tree ends up with CustomContextMenu policy.